Checking whether a local TCP port is listening (or has already taken its single client) is a general test helper, but today it lives with the stream-server test helpers. The chaos test and other fault tests need it too, so it should sit with the shared fault-test helpers.

Today `Listening` sits in the `streams` namespace next to `StreamServer`. It builds the hex key "0100007F:%04X" for 127.0.0.1:port, reads /proc/net/tcp and returns true if a matching local address has state 0A (listening) or 01 (established). The established case is there because a server that serves one client stops listening once a camera reconnects, which may happen before the check. Nothing in it depends on stream servers. The chaos test only reaches it through `using streams::Listening` to wait on its RTSP server. It is really a sibling of `fault::WaitUntil`, so I'm moving it into the fault helpers beside that function, unchanged.

The fault header now needs `<cstdio>` for `snprintf` and `<sstream>` for `istringstream`. It probably already reaches `testkit::ReadFile` through the e2e include. `StreamServer` calls `fault::Listening`, and the chaos test drops its using-declaration and calls `fault::Listening` too. Because the behaviour does not change, the existing waits on ffmpeg and RTSP startup already cover it, and no new test is needed.